The display set-up code is tied to the shell's global main window. The fullscreen and windowed set-ups take that window from shell state for the cooperative level, the clipper and focus. This couples the video layer to the Windows shell globals. The display tests have to assign a test window into that global before they can set anything up. What is wanted is a set-up that is told which window to drive, and that remembers it so later frame output goes to that window's client area. The display code and its tests should then stand without the shell's globals.

Today SetUpFullscreen and SetUpWindowed take no arguments and read mainWindow from the shell state header. Fullscreen passes it to SetCooperativeLevel and later calls SetFocus(mainWindow). Windowed passes it to SetCooperativeLevel and to the clipper's SetHWnd. The display test fixtures compensate by creating their window straight into mainWindow in SetUpTestSuite or copying their static test window into it in SetUp, and the fake suite clears mainWindow in TearDownTestSuite. The focus assertion in the fullscreen test compares against mainWindow. So the window is an implicit global input.

I want the window to be a parameter, HWND window, on both set-ups. Each set-up stores it in a new field of DisplayDeviceRecord before doing anything else. Storing it matters because the presentation code probably needs the target window too, for client-area blits in windowed mode. It should read it from the record rather than from shell state. I could instead leave mainWindow as the source and merely add the field, but then the video module would still include ShellState.h, and the tests would still poke a global. Passing the window is the direct way to cut that dependency. The callers, SetUpVideoOutput in the shell and the tool's main, simply pass mainWindow. The worker thread is also handed mainWindow as its start parameter, which needs a look on the sequencer side.

Some edge cases matter. The field must be set before the first Require, so that a failing set-up still leaves the record pointing at the window it was asked for. Storing it first costs nothing. Reset of the record should probably clear the field, and that needs a look in ResetDisplayDevice. The Ready helper in the display fake test fills surfaces by hand, so it must also set DisplayDevice.window. Otherwise the frame paths would see a null window. The lost-surface path used to consult the control flags for quit. It now goes through a give-up query that the fixture resets with SetLostSurfaceGiveUp(nullptr), in place of ResetControlFlags. That is part of the same decoupling.

For this test file, every call becomes SetUpFullscreen(window) or SetUpWindowed(window). The failure table used to pass a function pointer chosen by a conditional. With parameters, that has to become a lambda that captures the window and calls the right one. The logged call sequences stay the same, because the fake logs the window by name. The fullscreen focus check should now expect window.

The tests should pin down two things. After either set-up, DisplayDevice.window equals the window passed in. After fullscreen, focus lands on that same window. The existing log assertions still confirm that the cooperative level and clipper used it. The failure cases keep checking the fatal text and that only fullscreen ends with RestoreDisplayMode.